The speed-bar acquisition test in the Spin suite builds its own virtual clock, simulated transport, control link, spin state, host, settings, options and sensor map by hand before it calls RunSpin. That is a dozen lines of setup that other spin tests probably repeat, and it hides what the test checks. Use the suite's shared machine fixture for this test so that only what matters here stays visible: the manual drive speed, the head start on the clock and the sample quality.

Right now SpeedBarKeepsTheFirstScaleThroughTheAcquisition wires everything up itself. It creates a VirtualClock and a sim::SimTransport over a QuietMachine config with manualDriveRpm set to 1500. It points a ControlLink at both and calls OpenControl. It then advances the clock 100000 microseconds so the shaft is at speed, and builds SpinState, CountingHost, MachineSettings with sampleQuality 1, SpinOptions and a SensorMap filled by SensorMapDefaults. Only after that does it call RunSpin. A Machine helper that takes a SimConfig probably exists and bundles clock, link, settings, options, map, host and state. I plan to construct Machine m(c), advance m.clock, set m.settings.sampleQuality, and pass the members to RunSpin. The custom SpeedBarUi stays local because it records speedBar, scales and acquiring. It still needs ui.state pointed at m.state.

One thing to check first: the old code assigned link.ui = &ui, and the new form does not do that. I need to confirm what Machine sets for link.ui, and whether RunSpin reads the ui argument rather than link.ui. If Machine already opens control and wires its own ui, the callbacks must still reach SpeedBarUi. The assertions stay the same: SpinActive is 1, there are 11 speedBar entries (0 at the start, the speed, then 9 revolutions), speedBar[1] is near 1500, the scale stays 0 while acquiring, and acquiring returns to 0 at the end. If those still pass, the fixture is equivalent.